The main window decides by itself what the case commands mean. Whether to ask "Lagre endringer?", when a case counts as changed after loans are added, deleted or given another product, when a further loan may be added, what closing a hand-over does when its answer cannot be written, and the refusal of a frame-credit product next to other loans (enforced inside the loan list widget) are all tangled up with message boxes and widgets. None of it can be tested without a real window. I want these case rules in one place, testable on their own, with the window only asking questions, showing dialogs and mirroring the loans.

Today the rules sit in `TformMain`. `askSaveChanges` checks `caseChanged`, which combines the window's own `FStructureChanged` with the case's `changed()`. It then calls `dlg::askQuestion` and maps Yes to `cmdLagre`. `closeEvent` branches on `sak().handOver()` to `closeImport`, which saves. If the save fails, it asks, and on Yes removes the hand-over output file. `cmdLeggTil` refuses more loans unless the first one is a `pgNedbetlaan`. `FStructureChanged` is set or cleared in `newCase`, `lagreTil`, `fillListFromCase`, `cmdLeggTil`, the delete handler and the product-change handler. The loan list's `chooseProduct` even shows its own error box when `count() > 1` and the product is `pgRammelaan`. Each rule is fused to a message box, so a test would need the GUI.

I am moving these decisions into a case controller that owns the structure-changed flag and the case commands. It talks to the user through an abstract view with these operations: `ask` returning Yes/No/Cancel, `showError`, `chooseSaveFile` and `chooseOpenFile` returning an empty path on cancel, `releaseLoans`, `showLoans`, `addLoanEntry` and `updateCaption`. The window implements this view in a private nested `TCaseWindow` that forwards to `dlg::` and to `FLaanList`. Its existing public methods (`cmdNy`, `cmdLagre`, `lagreTil`, `closeImport` and the rest) stay as one-line forwards, so menus and existing callers keep working. I don't want the controller to call `dlg::` directly, because then a test could not replace the dialogs with a fake view that scripts the answers.

The frame-credit check leaves the loan list. The list gets an `FOnCanChooseProduct` hook that it asks before changing the product. The window wires the hook to `FCase->mayChooseProduct`, which explains any refusal through the view. The list then no longer needs `msgbox.h`. `closeEvent` reduces to `FCase->mayClose()`, which covers both the hand-over and the ordinary case. The import file's error path calls `loansReplaced` instead of `fillListFromCase`, and `kImportCaption` now comes from the controller's header as a UTF-16 string. The `FOnFileLoaded` and `FOnFilenameChange` hooks of the case are no longer set by the window, so the controller probably takes them over. I need to check that it clears them when it is destroyed, since the window's destructor stops nulling them.

Lifetime needs care. The controller holds a reference to the view, so `FCaseWindow` is declared before `FCase`, and the destructor resets `FCase` explicitly before the input frame and the list go away. In `cmdLeggTil`, `addLoan` now reports whether a loan was added, and the window selects the last entry. In the delete handler the window still guards `index >= 0`, so the upper bound against `count()` has to be checked inside `deleteLoan`. `fillListFromCase` no longer clears the flag. The controller must reset it itself after load, new and save.

A few things must not regress. A cancelled save dialog keeps the case open. A never-saved case with loans still gets offered for saving. `cmdLagre` in hand-over mode writes the answer and never a case file. A failed open restores the list from the unchanged case with the error caption "Mirvo - Åpne fil".

The tests should use a fake view. They should pin down that `changed()` turns true after `loanEntryAdded`, `deleteLoan` and `changeProduct`, and false after save, open and new. For `askSaveChanges`, Yes with a cancelled save dialog must return false, No must return true, and Cancel must return false. `addLoan` must refuse when the first loan is not a repayment loan. `mayChooseProduct` must refuse frame credit once there are several loans; whether that counts loans in the case or entries in the list probably needs a look. `closeHandOver` must remove the output file when the save fails and the user answers Yes.